The operations layer offers no way to get a file node's extension. Callers such as the windows and the result-tree model need it to show or group files by type, so each would have to parse names itself. The wanted behaviour: the lower-cased text after the last dot of the node's name, and an empty string when there is no node, no name or no dot.

KXCPPPublic already answers category questions such as StringToFilterType and IsStringInFileNode, but nothing returns a node's extension. The controller interface probably gains a GetNodeExt entry, since the fake controller answers one, so the public utility class needs a matching method. I take the name from IFileNode::GetFileName and use strrchr, so "archive.tar.gz" gives "gz". A null node, a null name or a name with no dot gives an empty string. A trailing dot also gives an empty string, because nothing follows it.

Lower-casing has to agree with ContainsIgnoringCase. ASCII tolower would break non-ASCII extensions, so I add bridge_text::ToLower. It reuses the same Decode and Fold and writes the result back out as UTF-8. Bytes that are not valid UTF-8 stay exactly as they were. Tests should cover a null node, a name with no dot, multiple dots, mixed case, and a non-ASCII or invalid-byte extension.